The outbox command answers (connection snapshot, IM cursor, fetch-range result, and the gaps inside them) are serialised with their keys in byte order instead of field declaration order. Front-end consumers and readers of logs expect the keys in declared order. Make these answers come out in declaration order so the output stays stable and readable.

Today ConnectionSnapshot, ImCursor, FetchRangeResult and Gap each have a to_json returning core::Json, so nesting gaps inside a cursor or a fetch result sorts every key. The listing test used to get declared order by specialising OrderedForm for FormRecord. I would rather give each record a to_ordered_json that returns core::OrderedJson built in field order, and have gaps_json build an OrderedJson array from Gap::to_ordered_json. That keeps the order next to the struct, so no separate OrderedForm specialisation has to be kept in step. The helper test record moves to the same member form, and its OrderedForm specialisation goes away.

Every caller of the old to_json has to change: the reconcile, range-fetch, queue-command and connection tests, and probably the queue-list rows too. The tests compare content, not order, so they wrap the result in Json(...) and keep their Json literals. Lookups such as .at("last_error") work on the ordered form directly. What the tests should pin down is that an empty cursor is last_seq 0 with an empty gaps array, and that a gap keeps gap_start, gap_end and detected_at.